The "empty song" used as a starting point by the engine tests (every track empty, wait 100, 4/4 meter, loop 0 to 64, version 2) is written out twice: once in the step sequencer tests and once in the shared engine fixture. If one copy changes, the other silently drifts. I want a single shared definition that both suites use, with no change in behaviour.

Right now StepSequencerTest::EmptySong and test_support::EngineFixture::EmptySong each build their own ParsedSong. Both set version 2, wait 100, meter 4 and 4, loop_start 0 and loop_end 64, and leave every track empty. They are identical today. Tests in both places depend on those exact numbers for step timing and loop points, so the two should not be able to diverge.

I'll put one free function in a new test_support header and have both EmptySong members forward to it. I'm keeping the member names because every existing call site uses EmptySong(), and this way none of them has to change. I'm not making the sequencer test inherit from EngineFixture instead. That fixture probably brings a directory, a device and a global-engine setup that this test deliberately avoids by building its own engine and wave bank. Both files gain an include of the new header, and the build target for test_support needs the new source added. While I'm editing, I'll run the formatter, which touches comment alignment and line wrapping. No new test is needed. The existing suites passing unchanged is the proof that the shared song has the same values as the two copies it replaces.